The fuzz harness for schedcfg's option reader keeps its own copy of the getopt option table and short-option string. If the real reader's options change, the model silently drifts from it. Both should read one shared definition, and trxset's harness should do the same.

Today read_options holds a function-local static long_options table and the "b:d:l:t:" string. The fuzz target has a second, anonymous-namespace table with the same four entries, baud, device, listen and timeout, each taking an argument, plus its own copy of that string. The trxset reader and its fuzzer have the same duplication with "D:m:w:s", where status takes no argument. Nothing keeps the copies in step, so a new or renamed option would make the fuzzer model a different command line than the one the program parses.

I will move each table and short-option string into its command-line header as inline constexpr values in the schedcfg and trxset namespaces. That header then needs <getopt.h> for option. Both the reader and the harness use that one definition. The table must still end with its null entry.

The model's per-letter handling in the harness stays separate, so it remains a real check of the reader. A test should pin down that every option letter getopt returns is one the model handles.